Some match kinds still have no finish scripts. For a whole two-man match or a triple threat of that kind, nothing decides a winner or writes the card line, so the night can be left with an old or empty result. Such a match should still finish properly. A lone man on the push list wins. Otherwise the winner is drawn at random among the men in the match. The report should then carry the right header for two men or three, the matching result line, and be filed like any scripted match.

Today the only fallback is unscriptedfinish. It builds a Report from matchContext and writes a "defeats" or no-contest line depending on whatever night.whowins already holds, then files it. It never picks the winner and never writes a header, so it covers only the tail of a match. I want a whole-match fallback that takes the number of men, decides night.whowins, then starts the report with kTwoManHeader or kThreeWayHeader, writes kDefeats or kDefeatsBoth, and files.

For two men I walk game.deals.pushList.items in order. A match on wrestler1 gives "1" unless "2" was already set, and a match on wrestler2 gives "2" unless "1" was already set. Either of those cases gives "b". With no match the code stays "r". Both "r" and "b" fall back to a draw of 2, so an unscripted match never ends as a no contest here. I keep this as a separate function because other finishes will probably want the same rule. For three men I check each slot's wrestler against the list. The first pushed slot sets its number. A second pushed slot resets to "r", which then falls to a draw of 3. The draw goes through game.dice.draw so tests can fix it.

Drawn winner codes are digit strings. putintomatchlist already compares against one, so I use state::text for both, which means including state/value.h, and std::find needs algorithm. I still need to confirm that state::text prints a plain integer the way std::to_string did. Nothing here uses shell/settings.h any more, so I drop it. The test for this file then includes it directly. Tests should pin these cases: a lone pushed man in each position, both pushed leading to a draw, two pushed in a triple threat leading to a draw, and the right header and result line for two men and three.